Each sensor form clears its page's change callback in its destructor, which reaches into the page. If the page has already ended, that touches an object that no longer exists. Pages and forms should be able to end in either order: a page should call a form only while the form lives, and a dying form should not reach back into its page.

Today CalibZeroPromptForm and CalibEndPromptForm hook the page's ZeroPrompt().onChanged and EndPrompt().onChanged with a lambda capturing this, and their destructors write nullptr back through m_page. That write is the problem: it assumes the CDlgSensorCalibration outlives the form. The same pattern sits in the connection, start-up, information, calibration and diagnostic forms, so I want one fix for all of them. Keeping the nullptr reset and adding an "is page alive" check would require the page to publish its lifetime to the form, which turns the dependency the wrong way round.

Instead, the form owns a shared token, and the callback it hands the page holds only a weak reference to it. The callback calls Refresh() only if the token can still be locked. The destructors then become default and never touch m_page. If the page fires after the form ends, the stored callback does nothing. A test should cover both orders: destroy the page first, then the form, with no access to the page. And destroy the form first, then trigger onChanged, and check that Refresh is not called.